Guarded steps (removing, replacing or taking over a user's entry) look up the entry's path again for every file call. If a folder on that path is renamed or replaced during the step, its calls can land in different folders. They also move the entry into a ".tctemp" folder and compare it only afterwards, so the entry is away from its name while it is hashed. Renames that must not replace fail outright on file systems without a no-replace rename. Each step should stay in one folder, keep the entry in place until its checks pass, and work on such file systems.

Today every ConfinedFolder operation opens the parent of its path beneath the root and acts on the last name. That confines each single call, but a guarded step makes several calls: moveAside looks at the entry with lookAt and stampOf, then renames it. Each call walks the path again. If a folder along the way is renamed, or replaced by path, between those calls, the look and the act can reach two different folders. The move also goes into a ".tctemp" folder beside the entry, and the comparison comes after the move. Any hashing therefore happens while the entry is gone from its name. On top of that, rename without replace is a bare renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL, every guarded step fails.

To fix the first problem, I want a folder a step can hold open. holdParent resolves the way once through openParent and returns a HeldFolder that owns the descriptor. The HeldFolder is movable but not copyable. All later calls act on a name inside it: stampOf, openEntry, rename, removeFile, and renameBetween for two held folders. openEntry opens without following a link and without blocking. A regular file is opened for reading, so the stamp and the hash come from the same descriptor. Anything else, or a file we cannot read, is opened as an O_PATH descriptor that can only be stamped. This keeps a FIFO or device from stalling the step. SyncFolderFiles then holds the folder, the name and the open entry in its Held struct, which replaces Aside. It moves the entry aside only after the checks pass, within its own folder, under a ".~tc" name that carries a tag and the origin.

For file systems without the flag, I won't fall back to checking the target and then calling plain renameat on files. Something could appear at the target between the check and the rename, and it would be replaced. Instead, a file or link gets its new name with linkat, which fails on any entry at the target, and then loses the old name with unlinkat. If the unlink fails, I remove the new link and restore errno, so the caller sees the real cause. A folder has no second name. For folders I check that nothing is at the target with fstatat, and only then rename. In the worst case the system replaces an empty folder with a folder, which I'll state in the header.

moveToOwnName is a separate case: a rename to a name that is ours and was free a moment before. Linking and then unlinking there would remove whatever stands at the source by the time of the unlink, which might not be the entry that was linked. A plain rename after a look moves whatever stands at the source as one piece. That is the right trade when no other program writes the target name.

Tests need to reach the fallback on an ordinary file system. setNoReplaceRename(false) makes renameNoReplaceAt return EINVAL, the same way setKernelResolution already exists. Tests should pin down several cases with the flag both on and off. A rename onto an existing file or link fails with EEXIST and leaves both entries intact. A folder rename onto an existing entry fails. A successful file rename leaves exactly one name. A guarded step still acts in the folder it held after that folder is renamed by path. The entry keeps its name through the hash, and aside names are recognised by isAsideName.